The benchmark for the drive monitor reports wall-clock time and the CPU time used by the calling thread for each round. Work done on other threads of the process, such as background scanning or COM worker threads, never shows up, so a round can look cheap even when the process as a whole is burning CPU. I want each round to also report the total CPU time the whole process used during that round. It should sit next to the existing per-round breakdown, so thread-only cost and whole-process cost can be compared directly.

Right now each round records `started` and `cpuAtStart` in the monitor's `connect`. `cpuAtStart` comes from `ThreadCpu`, which sums the kernel and user FILETIMEs of the current thread into seconds. After the round, `RunOnce` subtracts that baseline to fill `Round::threadCpu`, and `main` prints it along with its share of elapsed time. That only covers the UI thread that pumps messages. Any scanning the monitor hands off to other threads is left out, so the figure understates what a round costs.

The cleanest fix follows the same pattern one level up. I'll add a sibling to `ThreadCpu` that calls `GetProcessTimes` on `GetCurrentProcess()` and converts kernel plus user time with the same FILETIME-to-seconds lambda, dividing the 100-nanosecond ticks by 1e7. On failure it returns 0, just as the thread version does. The monitor gets a `processCpuAtStart` baseline, taken in `connect` right after the thread baseline. `Round` gets a `processCpu` field, which `RunOnce` fills with the difference at the same moment it fills `threadCpu`. Taking both snapshots at the same two points keeps the numbers comparable. An alternative is to enumerate the process's threads and sum `GetThreadTimes` for each. That is more code, and it misses threads that exit during the round, while the process totals already include them.

For output, I'd rather not widen the fixed-width main row, because that would break alignment with the header. The second line already holds the event breakdown and the time spent on other messages, so I'll append the whole-process CPU seconds there. The printf format has to gain one more %.3f, with `r.processCpu` passed in the matching position.

There are edge cases. Process CPU time includes every thread's time since process start, so only the delta means anything. Because the baseline is taken in `connect`, work done before that point, like loading resources, is left out. It should always be at least thread CPU, apart from scheduler tick granularity, which can make small deltas noisy. If `GetProcessTimes` fails at either end, the delta could be garbage, for example negative. That's acceptable for a diagnostic tool, but worth keeping in mind. A quick check is that in a round where scanning happens off-thread, the process figure is at least the thread figure and usually larger, and that a round where all work stays on the UI thread shows the two figures close together.